The headless render path writes its own error lines with a hard-coded "quorvane:" prefix and builds CSV through the curve log itself. Other places now share one error-line format and one CSV producer. Headless rendering should use the same ones, so that messages and CSV files match everywhere in the program.

Right now writeRenderedFiles fills the CSV entry with curves.toCsv(). When writing fails, it prints straight to stderr with std::fprintf and the literal "quorvane: %s\n", passing the error through PictureFiles::printable and qPrintable. The screen-zoom code now prints through ErrorLine::print and takes the command name from About::Command. The picture-export dialog and the tests now get CSV from CurveCsv::of. That leaves the headless path as a second copy of both. If the prefix or the CSV format changes later, this copy would drift from the rest.

My plan is to call CurveCsv::of(curves) and ErrorLine::print(PictureFiles::printable(error)), include curvecsv.h and errorline.h, and drop <cstdio>. I keep the printable() call so control characters in paths are still escaped. The exit codes 0 and 1 stay as they are. I still need to check that ErrorLine adds the prefix and the newline, so the text on stderr is unchanged. A test should check that --render with a CSV path produces the same bytes as the save dialog, and that a failed write exits with 1 and prints one prefixed line.